The goods inbound-record and sales-record query dialogs each wire the same query, delete, detail and close buttons by hand, plus the grid's delete menu action. This duplication invites drift between dialogs. The wiring should be defined once and shared, with no change in behaviour.

Right now the Tpeijianrukuchaxun constructor connects BitBtn4, BitBtn2 and BitBtn3 clicks to its own BitBtn4Click, BitBtn2Click and BitBtn3Click slots. It also sends the `del` action returned by setUpJournalGrid to BitBtn2Click and BitBtn1 to QDialog::reject. Tpeijianxiaoshouchaxun repeats the same five connections, apart from the class name on its own slots. Both already share setUpJournalGrid for the grid and popup menu, so a shared helper, wireGoodsJournalButtons(this, del), fits the existing pattern. It needs to be generic over the dialog type, probably a template, because the slots are members of each class and are not virtual.

Only the common connections move into the helper. The sales dialog's extra doubleClicked-to-BitBtn3Click connection stays in its own constructor, because the inbound dialog does not have it. I still need to check that the helper compiles for both classes and sees the same button member names. A test should confirm that each button and the delete action still reach the right slot exactly once, and that BitBtn1 still rejects the dialog.